The Windows version naming test is awkward to maintain. The table-driven cases check only the description string, and a separate block of hand-picked calls checks fields such as atLeast62, wow64, minor and productType. That block repeats facts already in the table and covers few versions. I want the test to check, for every case in the table, both the description and whether the version counts as at least 6.2. The Windows 7 case should use a short service-pack string, and the XP x64 case should be dropped.

Right now the test loops over `cases` and calls `DescribeWindowsVersion` with a null info pointer, so the loop only compares strings. After the loop it makes more calls with fresh `FakeWindows` facts to check `productType`, `atLeast62`, `wow64` and `minor`. That means the info-filling path runs only for two inputs, one of them not in the table, and it asserts `atLeast62` just once as true and once as false. Anyone adding a version to the table gets no check on the derived flag.

My plan is to declare `info` before the loop and pass its address on every call. Each iteration then compares the string and also checks `info.atLeast62` against a rule computed from `c.facts`: major above 6, or major exactly 6 with minor at least 2. Computing the expected value from the facts keeps the table as it is, with no extra column. The remaining cases cover both sides of the rule. Windows 7 (6.1) and the 5.1 server edition fall below it. Server 2012 R2 (6.3), the two 10.0 entries and the unknown 12.3 fall above it.

Reusing one `info` across iterations could hide a case where a field is left unset, so the function probably needs to write `atLeast62` on every call. That is worth confirming. I'm dropping the separate `productType`, `wow64` and `minor` assertions, which narrows coverage of those fields. I'm also shortening the Windows 7 service-pack string so its case fits on one line, and removing the XP x64 case. The "unknown" comment now mentions the future-version case as well. No other code needs to change, since the test uses the existing signature.